When a batch Excel import fails, the user sees only "批量导入EXCEL失败！". When the database cannot be reopened first, they see only "连接ACCESS失败！". Neither message says why: a missing file, an .xlsx workbook, a damaged file, no column chosen for 姓名. Each message should carry the reason beneath it, in Chinese, so the user can fix the problem themselves.

Today startImport reconnects the store when ADOConnection1() is null, but it throws away whatever reconnect() returns. When importFile yields false, it shows the bare failure string. The reason for a failed import probably sits in lastError_, which importFile or the settings path fills. I clear lastError_ before the attempt so an earlier failure's reason cannot leak into this one. I keep reconnect()'s result as an optional QString. Then both the import failure and the connection failure go through the shared failureText helper, the same one the main form now uses for backup, restore and export, rather than composing text by hand here. This keeps the English-to-Chinese translation of reasons in one place.

Edge cases: a store that was already connected never calls reconnect, so unconnected stays empty and the import goes ahead with no connection message. Cancelled or asked-for-settings imports return no outcome and show nothing. Tests should pin the exact message with the reason after a newline, for example a missing .xls, a fake .xlsx zip reported as damaged, and a sheet with no 姓名 column.